When adding an RSS feed through the media request handler fails, the reply only says "the feed could not be fetched", plus whatever the operator prompt collected. The caller never learns the actual cause, such as an HTTP error or a document that is not a feed. The failure reply should name the reason. The handler should also stop spinning up and wiring its own worker thread, and should rely on the editor's non-blocking connect path instead.

Today `addFeed` in the request handler builds its own `QThread::create` worker. The worker calls `editor->connectFeed` with a `CollectingPrompt`, and three shared pointers carry the prompt, the fetched feed and the success flag back to a lambda tied to `s.rss` through the thread's finished signal. On failure, the only detail is the prompt's messages, which is the generic "cannot connect" text. The real reason from the fetch is lost because `connectFeed` has no error out-parameter.

The editor is about to offer `connectFeedAsync(url, context, done)`. Its callback receives `(ok, feed, error)`, and the fetch error is threaded down through `fetchFeed`. The detached-thread plumbing moves into the editor, where the hand-over still rides on the finished signal with `s.rss` as context. That keeps the existing guarantee: if the context is gone, the reply is dropped rather than delivered into a dead object. So I can delete the local worker, the shared state and the `QThread` include, and call the async method directly. On failure I append the error to the failure text. I keep the `messages` array by filling it with `CRssEditor::cannotConnectText(url)`, so clients that read it still see the same wording the prompt used to produce. On success the title fallback and `addFeed` call stay as they are, now taking the feed by const reference.

One detail to watch is the URL. The async path trims it, but the failure message uses the untrimmed `url`, which may differ slightly. A test should pin down that a failed add reports the HTTP status, for example a 404, in the failure text. It should also check that `messages` still carries the cannot-connect line, and that a successful add still returns the index, title and file name.